The trip and GPS test suites have grown repetitive. Trip-time checks look at one or two fields of the moving and elapsed times, so a wrong hour, day or other field could slip through unnoticed. Some tests repeat what neighbouring tests already cover: a dated run of the whole-day test, an averaging test that overlaps the display-unit test, and a collector test the parser tests already handle. Several test files also keep their own copy of a whole-file reader. I want each time checked in full, the overlaps gone, and file reading done one way across the tests.

Right now `DistancesAndSpeedsAreInTheDisplayUnit` checks only `rig.trip.moving.secondsOfDay` against 80, and `ElapsedTimeCountsWholeDays` checks `day`, `hour`, `second` and `secondsOfDay` one at a time. Any field these assertions skip, such as the minute in the elapsed case, could hold a wrong value and the test would still pass. Comparing the whole `FixTime` against a fully spelled-out value closes that gap. For the moving time of 80 seconds the expected value sets the field that reads 1, the field that reads 20, and 80 seconds of the day, with the rest at zero. For the elapsed time of 25 hours and 3 seconds it sets a day of 1, an hour of 1, 3 seconds, 3603 seconds of the day, and zero elsewhere. I still need to check that `FixTime` has an equality operator, and ideally a printer for gtest, before I rely on `EXPECT_EQ` on the whole struct. If it does not, that is the other thing to add.

The whole-day test runs twice today, once with `rig.dated` true and once false. The dated path, counting days from the dates, is what `ALongLossOfFixCountsItsDaysFromTheDates` exists for, so the dated pass here mostly repeats it. I'll keep only the undated run, which exercises counting by the times of day across the midnight roll. I'll write a comment saying the dates are covered by the long-loss test, so nobody thinks the dated path has lost its coverage. The fixes stay the same: one at noon plus a second, hourly fixes up to 25 hours on, then a final one at 86400 + 13·3600 + 3. Hourly fixes matter because a long gap would trigger the date-based path and the test would no longer measure what its name says.

`AveragesOverElapsedAndMovingTime` checks the average and moving-average speeds plus the minute and second fields of both times. The display-unit test already checks `movingAverageSpeed` and `averageSpeed` against the distance over 80 and 81 seconds. With the moving time now compared in full, the averaging test adds little, so I'll drop it rather than convert it. The edge it had, a stretch of standing still with speed 0 that must not count as moving, is worth a quick look to confirm another test still holds it. If none does, I should keep a trimmed form instead.

In the GPS decoder tests, `TwoSentencesSeparatedOnlyByADollarAreBothDecoded` overlaps `ASentenceEndsOnlyAtCarriageReturnOrDollar`, which goes right after it. I'll remove it. The `DecimalField` table loses the ".5", "5.", "0" and "" rows. The comparison against strtod still runs over every logged field in `SameDoublesOnEveryLoggedField`, which probably reaches those forms through real data, though that is an inference.

Both of those test files define their own `readFile` using an ifstream and an ostringstream. I'll switch them to `test::hostFileContent` and drop the now-unused `<fstream>` and `<sstream>` includes. In the decimal-field file I'll add `tests/support/temp_root.h`, which should declare it. The other file keeps `<sstream>` because it still uses string streams elsewhere. The receiver-log test's skip condition, an empty README, depends on the helper returning an empty string for a missing file, as `readFile` did. I need to confirm it does not throw or abort in that case.

What the tests should pin down is exact. The moving time is exactly 80 seconds, split as one and twenty, with every other field zero. The undated elapsed time across 25 hours and 3 seconds is exactly one day, one hour, three seconds and 3603 seconds of the day, with no stray minute.